When one Pkcs7Signature object signs the same directory several times from one digest, each signature it writes must carry the file table. That includes a signing after the card refused the PIN, a signing right after another, and a signing after the object's own verify() has read a signature file back. Once the table is held only once, inside the signature being made, these repeat cases can lose it or leave a half-made signature behind. Every signature from the object has to check against the directory. Every one has to catch a byte moved from one file into the next.

Today hashDirLocal keeps the rows of a directory digest in a FreshRows holder: the file list, the per-file rows and the table. Sign builds each signature from that holder. I am changing Sign so the table is not held twice. It is lent to the end of the object's signature buffer, where the PKCS#7 layer moves it into place. If signing fails, the table goes back to the rows, or the rows are dropped, and the buffer is released so nothing half-made can be written. The catch is that after a successful signing the table lives in the signature, not in the rows. The next Sign on the same object has to take it back before it lends it again. Otherwise the second signature would go out without a table, or with one that is stale.

The paths I need to pin are the ones that touch this hand-off. A refused PIN (DOCSEAL_ERR_PIN) must leave the rows whole. Back-to-back signings must each find the table. A verify() between signings reads a signature file through setSigFileName and must not disturb the rows either.

The test signs once with a wrong PIN, then four times with the right one, writing each signature. On every other round it also verifies with the object itself. After Docguard_fini, each file must pass Verify against the directory. Then I change "hello"/"world" to "hell"/"oworld", so the concatenated bytes stay the same. Every signature must now report DOCSEAL_ERR_DIR_MISMATCH. That proves the per-file table is really inside each one, not just a whole-tree digest.